Reading an icon out of an IconList in the tests means writing list.Items(i) every time. In the CLI tests, and in the document, ICL writer and PE reader tests, this makes long chains like list.Items(1).Page(0) that are hard to read and do not look like ordinary container code. Each entry should be reachable by subscripting the list, list[i], giving the same Icon (mutable where the list is mutable), so that tests read naturally. Behaviour, icon order and every checked value must stay exactly as they are now.

The CLI tests check the result of pack, export and set-icon by reading the output file back into an IconList and looking at single entries. They do it through list.Items(i), followed by Name(), PageCount(), HasSize() or Page(). The document tests go further: they call doc_.Icons().Items(0).SetName("renamed"), so Items() returns a mutable reference for a non-const list. The PE reader tests bind const Icon& icon = list.Items(0). So the access comes in both a mutable and a const form.

Nothing is broken here. The need is readability. IconList works like a container, with Count() and Add(), but reaching an element takes a named method. That makes long assertions noisy and hides the one index that matters in each line. A subscript operator is the familiar way to reach an element of a sequence, and it is what a reader expects.

I plan to give IconList an operator[] in both a const and a non-const form. Each will return the same reference Items() returns now, probably by forwarding to the same storage, so semantics are identical, including whatever bounds checking Items() does or does not do. I could also keep Items() as the only accessor and simply bind local references in the tests. But that would mean editing every test body by hand and still leave the call sites awkward. I also want to keep or remove Items() depending on how much other code uses it. That still needs a look across the project. If the application code uses it widely, keeping both costs nothing. If it is only tests, removing it avoids two names for one thing.

Edge cases are few. Indices are int in these tests, for example list[10] and the loop variable i, so the operator should take the same index type Items() takes to avoid sign-conversion warnings. doc_.Icons() must return a reference to the list, not a copy, for doc_.Icons()[0].SetName(...) to change the document. That is already true today, since the Items() form works, but the operator must be callable on that returned reference. The expression list[i] on a const IconList, as in back[i].SameAs(list[i]), needs the const form.

In this file the change is mechanical. Every list.Items(n) and again.Items(n) becomes list[n] and again[n], in PackJoinsFilesInOrder, PackWithSizeAddsAConvertedPageWhereAnIconLacksIt, ExportsALibraryOrAPluginFile and OutputFileLeavesTheProgramAsItIs. The other test files move the same way: the document tests, the ICL writer tests and the PE reader tests. All expected names, page counts and sizes stay as they are, and so does the comment that the name table is kept.

Existing tests pin the behaviour down once they use the subscript. Reading back icons by index after a round trip checks that operator[] returns the right element in order. The document test that renames icon 0 through the subscript and then finds "renamed" after reload checks that the non-const form gives a writable reference into the real list. No new test is needed beyond a successful build and the same passing assertions.